On this POSIX build, a custom dictionary or configuration file named with a Windows path ("C:/Users/me/user.lxu", "C:\Users\me\user.lxu", "D:user.lxu", a "\\server\share" name) or a relative folder path is taken literally. Folders and files then appear below whatever the current folder happens to be, sometimes with colons or backslashes in their names. Such names should create nothing, open no dictionary and stay out of the configured list.

Today `LXForceDirectories` creates any non-empty path, so a relative one lands under the current folder. `GetCustomDictionary` sends any name containing '/' through `ExpandVars` and then forces its folder, which gives "C:/Users/me" or "relative/folder" inside the working directory. A name with backslashes but no '/' takes the other branch and is probably created in one of the search folders as a file whose name contains ':' or '\'. The configuration file path probably goes through the same folder creation.

I fix it at two levels. `LXForceDirectories` itself accepts only paths that start with '/' and contain no backslash. That covers every caller, including the configuration path, without chasing each one. In `GetCustomDictionary` I reject an expanded name that is a Windows path (any backslash, or a letter followed by ':'), and a folder-bearing name whose expansion does not start with '/'. Returning nullptr there should make enabling and creating fail too, though that still needs a check. `RenameCustomDictionary` must also refuse a new name that is empty, has a folder or is a Windows path. While there, I move the reset of loaded copies to after a successful `RenameTo`, so a failed rename leaves them as they were.

The test runs from an empty work folder and tries all five shapes. Each must give no dictionary and no entry in the configured list. `CreateNewCustomDictionary` is checked only for names without '/', because it keeps just the file-name part. A "C:/" config file is loaded, and `LXForceDirectories("relative/made")` is called. Afterwards the work folder must be empty, and no entry in the test folder may contain ':' or '\'.